Applying a saved settings file to the device writes everything in it, calibration fields included, with no say from the user. Overwriting calibration by accident is costly. Users want calibration left out unless they explicitly opt in. When they do opt in, they want to confirm first, with the affected fields listed. They also need the file and controls to stay fixed while an apply is still waiting on the link.

Today applyFile pushes the whole file to the device in one go. Calibration registers are treated like any other setting. Nothing stops the user from opening another file, editing the tag or description, or clicking again while writes are still queued on the link. I'll add a checkbox, m_includeCalibration, next to the file label. applyFile then checks it. When it is unchecked, applyFile goes straight to runApply(false). When it is checked, confirmCalibration shows a dialog listing the calibration fields and calls runApply(true) only if the user accepts. I prefer a single entry point with a flag to a separate "apply calibration" button, since the rest of the apply path stays shared.

runApply sets m_applying, and setControlsEnabled(false) locks read, open, save and the edits until the link finishes. applying() lets the owner and tests see that state. m_calibrationApplied records whether calibration went out, probably for the status text and compare step afterwards. Tests should pin down three things: an unchecked box never writes calibration fields, declining the dialog writes nothing, and controls re-enable on both success and failure.